Device-name detection only recognises COM and LPT followed by a superscript 1, 2 or 3 when that digit is a single Latin-1 byte. Names that carry the same superscripts in UTF-8 get through, though Windows, where the assets are loaded, treats them as devices. Such names should be refused too.

Right now IsDeviceName insists that the base name is exactly four bytes for the COM/LPT check. It accepts the fourth byte if it is an ASCII digit or one of 0xB9, 0xB2, 0xB3, which are the Latin-1 superscripts. In UTF-8 those characters take two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3. That makes "COM²" five bytes long, so the size test sends it to the false return. The asset files are shared across platforms, and a name may reach us in either encoding, so both forms have to be caught.

I plan to loosen the size test to at least four bytes and look at everything after the prefix. A two-byte tail is a device name only when it is exactly 0xC2 followed by one of the three superscript bytes. A one-byte tail keeps today's rules. Every other tail, including longer ones such as "COM10" and any other 0xC2 pair, still returns false. I am not decoding UTF-8 in general: only these three code points matter, and matching the bytes directly keeps the code simple and the result identical on every platform. The declaration comment needs to mention UTF-8 as well. Tests should check "COM²" and "lpt³" in UTF-8, alongside trailing dots, blanks and extensions. They should also confirm that the Latin-1 forms still match, and that "COM10" and 0xC2 with some other second byte do not.